The add-action sheet reads the host's catalog only once, when it opens. If the catalog arrives after the sheet is open, or changes while it is open, nothing updates. The first step keeps its old subtitles and gets no ideas row. The app and shortcut pickers and the review step's "off" shortcut and "is running" choices stay stale. Every step should follow the current catalog as soon as it changes, without closing a list the user has open. Also, the first test result pushes the name field down while the user is typing in it.

Today each step of `AddActionSheet` takes one snapshot of `m_flow->client().catalog()` when it is built. `intentStep` builds the ideas box only if `m_flow->ideas()` is non-empty at that moment, and sets the card subtitles once. `appSwitchStep` builds a `CatalogPicker` and fills it with names, a "Running" badge and icons from that snapshot. `shortcutStep` sets its items and prompt once. `reviewStep` fills `offShortcut` and `statusApp` once. The sheet already has `m_refreshers`, lambdas it runs when the flow changes, but the catalog-dependent parts never go through them. A catalog that lands late, for example when the sheet opens before the host has answered, leaves the sheet showing nothing useful until it is reopened.

The fix is to move every catalog read into a refresher. Each intent card gets one that resets its subtitle and its minimum height, since a longer subtitle can wrap. The ideas row is harder because it is made of buttons. I'll keep an empty holder in the layout and rebuild the row inside it. To avoid doing that on every refresh, I'll remember the last ideas and host name in a shared optional and compare against it. The old row is taken out through `retireWidget`. I still need to confirm how that helper disposes of the widget. It is probably a deferred removal, which matters because the refresh may run from inside a click on one of the old idea buttons. I'll move the row-building code into its own `ideasRow` so it can be called again.

The app picker code is copied between this sheet and `ActionPopover`: the names, the "Running" badge, the icon lookup through `AppIconLookup`, and the "Search apps on …" prompt. Rather than turn that copy into a refresher here and leave the other one stale, I'll pull it into a `HostAppPicker` with a `showApps(catalog, hostName)` call. Both places then use it, and the sheet calls it from a refresher. That also takes away this file's need for the `appIcon` helper and the `AppIconLookup` include. For the shortcut picker I'll keep the last list shown and call `setItems` only when it actually differs, so that the selection and search state are not reset on every refresh. The prompt is cheap to set each time.

The combo boxes need care. A refresher that clears and refills a `QComboBox` while its list is open would close the list under the user. So a small `fillChoices` compares the current text and data pairs against the wanted ones. It returns early when they match, and otherwise refills under a `QSignalBlocker` so that the combo emits no signals while it is cleared and filled. The current index is set afterwards from the flow, as it is now.

On the review step, the result box appearing after the first try shifts everything below it. I'll put it in a slot of fixed height and reserve the space up front. The height is the padding on both sides, plus `TestResultLabel::maxLines` lines of the result font, plus the spacing, plus one line of the hint font. The name field then stays where the user is typing.

Tests should open the sheet with no catalog and check that there is no ideas row and that the subtitles use the generic wording. After `setCatalog` they should check that the ideas row appears and becomes visible with idea buttons, and that the subtitles change to the counted wording. A grown catalog, with one more app and one more shortcut, should then show up in the app picker rows, the shortcut picker and both review combos.